The certificate-profile test file is out of step with the formatting that the rest of the C++ sources are being brought to. One short `if` body is spread over three lines where it would fit on one. The trailing comments on the `SanCase` fields are padded to a wider column than the formatter uses. One test-case entry runs past the column limit. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and format checks pass.

This file is a gtest suite for the certificate profile. `public_point` checks that the key algorithm names the curve as `NID_X9_62_prime256v1`. The `SanCase` struct holds an address, the trimmed common name, the SAN type (`GEN_IPADD` or `GEN_DNS`), the expected bytes and a label. These cases are instantiated through `INSTANTIATE_TEST_SUITE_P`. The logic is fine. Only the layout differs from the formatter output that the other files are being rewritten to. Those files show the same rules: long `EXPECT_EQ` calls are wrapped at the column limit, `case` labels are not indented inside `switch`, and bodies are four-space indented.

I am running the formatter over the file instead of editing by hand, so the output stays reproducible. The brace-wrapped `if` around the curve `EXPECT_EQ` collapses to one line, which the formatter apparently allows because the statement fits the limit. The padded comments on the `SanCase` members realign to the formatter's spacing after the longest commented member. The "Ipv4Blanks" entry is too long, so its label wraps onto a continuation line aligned under its first argument.

The one thing to watch is the string literals. The byte strings such as `"\xc0\x00\x02\x07"` with explicit length 4, and the 16-byte IPv6 literal with embedded `\0`, must stay intact. The formatter must not split or join them in a way that changes their length or contents. If I get any of them wrong, the SAN comparisons silently test different bytes. No new test is needed, and the existing parameterised cases should pass unchanged, with the same test names and expectations as before.